The steps of a radio transfer are assembled separately in the read/write dialog, in the command-line runner and in the worker thread. These steps are the port and baud setup, backups, the optional write-then-read-back verify, the comparison and cancellation. The three copies can drift apart. The transfer should be described once and then executed and cancelled as a single unit by every caller, with behaviour kept as it is now.

Today the worker has two entry points. Start takes one TransferState and runs TransferThreadProc, and StartVerifiedWrite takes a write state plus a read-back state and runs RunVerifiedWrite. The worker keeps both in m_state and m_readBack. Cancel walks both records, sets cancel to 1 and closes each port. The dialog and the CLI each build the state themselves and pick which entry to call, and the CLI works out the current record by peeking at the read-back's status. This split is why the same logic lives in several places. I'll move it into a TransferRun object that owns the transfer state, the optional read-back, execution, comparison and cancellation. The worker then needs only Start(run), which spawns a thread calling run->Execute(), and Cancel(), which forwards to run->Cancel() when a run exists.

I'll keep a separate verified-write entry out of the worker, because the verify decision belongs to the request. The worker no longer needs the ILinkPort, TransferState or WriteVerify headers. Join still runs before a new start. Cancel with no run must do nothing. Tests should check that cancelling reaches the read-back once it has begun, and that a verified write still reads back and compares.